Tapping resend on a message row can send a message a second time. This happens when its send is still waiting for an answer, or when the store already holds the message as sent. Resend should refuse in both cases and say why, so users don't get duplicate messages.

The facade client over LMIMClient forwards sends and inserts. The chat client interface has no way to ask whether a stored message's send is still open. It also has no way to ask how the store holds a given message now. The resend tap handler therefore can't tell a truly failed row from one that is in flight or already sent. The IM client now tracks open sends by file, each with its message id, so the facade only needs to forward isSending to it. The interface's default answers false.

For storedMessage, rather than add a new lookup to every client, I write it once in LMChatClient on top of getHistoryMessages. I fetch a page of one, ending before messageId + 1, which should be the newest message at or below the id. I return it only if its messageId matches, since the id might have been deleted and a neighbour returned instead. Ids below 1 are never stored, so those return none. A test should check that a matching id returns the message, a missing id returns none rather than an older neighbour, and that ids of 0 and negative ids give none.